Each encoder case in this test suite runs ffmpeg to make its stream once per test that needs it. Every case is used by two tests, so ffmpeg encodes the same content twice, which is slow. The stream for a case should be made once and then reused by both tests. The committed fallback stream should still be used when this ffmpeg has no matching encoder.

Today `makeStream` builds the full ffmpeg command with `quote(path)` on the end, where `path` is `dir/<name>.mp4`, and calls `fixtures::run` every time. Because both tests of a case call it with their own `dir`, the identical lavfi testsrc2 encode runs twice. The output depends only on the case (encoder, options, size, picture count), not on the directory, so the second run is wasted work. I want to cache it by keying on the case name and on the command text without the output path, so a change of options gives a new entry.

I'll split the command into the encode prefix and the output path. I'll hand the prefix to `fixtures::madeOnce` as the key content, with a maker lambda that writes `stream.mp4` into the folder it is given. Then I'll copy that file into `path` with `std::filesystem::copy_file`, which needs `<filesystem>`. Copying, rather than handing back the cached path, keeps each test's `dir` self-contained, and callers still get `path`. I still need to check that `madeOnce` returns an empty string when the maker fails, because I map that to the same empty result as before. `copy_file` throws if `path` already exists, so `dir` is assumed fresh for each test. The fallback branch stays unchanged. A test should confirm that both tests of a case still decode the made stream.